In the objects dialog, Move hands the move dialog only the text of the current row, so with two objects of the same name (a "Drawer" in the chair and one in the table) the wrong one is preselected. After a move, the tree selection can land on whichever neighbour took the moved object's row, and the picture list can keep rows for objects that have left the room or still show an owner's old name. Help from the move dialog does not open a page of its own. The selection, the picture list and help should all follow the actual object.

Today `ObjectsDialog::moveTarget` reads `item->text(0)` from the current tree row and passes that string to `MoveObjectDialog`. The dialog walks its source tree depth first with a `QTreeWidgetItemIterator` and selects the first item carrying that text. After the dialog closes, `moveTarget` rebuilds the tree and calls `selectionChanged()` without choosing a row itself, so whatever item ends up current after `rebuildTree()` drives the picture group and the buttons. Picture refreshing is also spread out: `deleteTarget` and the context-menu path each call `m_pictures->refill()` after `rebuildTree()`, and the move path does not.

The cause is that everything is keyed on labels and row positions instead of on objects. A label is not unique. "Drawer" can sit both in the chair and in the table, and the first match wins. A row position is not stable either, because when the lamp leaves for the attic, the next floor object takes its index. So I want the move dialog to receive the selected `CHouseObject*` and find its item by place through `selectInTree`. I also want the services hook and `MoveObjectDialog::run` to return the object that was moved last. Then `moveTarget` can pick, in order, that object's item if it is still in this block, else the item of the object selected before, else the root "Floor" item. I could pick "the row at the same index" or re-search by name, but those are exactly what lands on a neighbour, so I rule them out. When the chosen item is already current, `setCurrentItem` would emit nothing, so in that case I call `selectionChanged()` myself. I also expand the parent so an object moved under another is visible.

For the pictures, I think the picture list should be refilled as part of `rebuildTree()` rather than by each caller. That way move, modify (rename) and delete all get fresh rows with current owner names. The extra `refill()` calls in `deleteTarget` and the context menu can then go. I still need to check that the modify path goes through `rebuildTree()`, and that refilling keeps the selected picture when its owner survives, since the rename test expects `selectedPicture()` to stay on the chair's entry.

Help needs a topic. The objects dialog should ask for "objects.html", and the move dialog should ask for "objects.html#move" with itself as the asking widget, so the move dialog's help callback changes to the same `(QWidget*, QString)` shape as the services' `help`. The existing move-dialog tests' `openMove` then takes an object pointer instead of a label. In the move dialog, a left click only on the view avoids reordering the floor for nothing.

The tests in this file should pin down several things. Moving the lamp out to the attic passes the lamp itself to the hook. It also removes the lamp's picture row, leaving only "Chair", and puts the tree back on the root rather than on the chair. Renaming the chair to "Armchair" through Modify updates the row text and still selects the chair's picture. A move inside the room selects the moved chair under the table. One more test asserts the two help topics and the two asking widgets in order. Writing the red PNG appears twice now, so I move it into a `saveRedPicture` helper in the shared test support.

An edge case is a hook that returns null, for example when nothing is moved. The fallback to the previously selected object, then to root, covers that. It also covers the case where `selected` itself was the moved object and it left the block, since `itemOf` then finds nothing.